During a sensor check, a unit can be given a new ID even though it already got a different ID earlier in the same program run, and nobody is told. The operator should see message 66 for each earlier, different ID. The program should also keep track of which ID each unit received during the run, so that these reassignments can be noticed.

Right now the monitor data keeps no record of the IDs handed out during a run, so the sensor check cannot tell that a unit is being renumbered. I am adding a fixed array of history entries to MonitorData, one slot per channel, where a zero type letter marks a free slot. The new routine runs before an ID is given. It walks every entry that has the same identity and calls message 66 for each one whose ID differs. The warning fires once per earlier ID, so a single overall warning is not what it does. If the exact pair is already stored, it returns without writing anything.

Otherwise the pair goes into the first free slot. When the array is full, I overwrite the last slot instead of growing the array or dropping the pair. This keeps the size bounded. The cost is that the previous last entry is forgotten. The test checks several things. Repeating a pair gives no message. A third ID gives two warnings, the 302 pair lands in slot 2, and once the array is full the last entry is reused. The header comment needs to describe all of this. Code that calls the routine before giving an ID still needs to be wired in.